When the advanced criteria page loads a filter whose linetype is spelled differently from the table, such as "BYLAYER" against the table's "ByLayer", the saved linetype is not recognised and the first table entry is shown instead. The page should select the table's record, matching names without regard to case as the host does.

Right now CAdvancedCriteriaRules::Load looks up record.m_strLineType in linetypeNames with FindItemFromLast, which compares exactly. If the name is found, it copies the record's own spelling into criteria.lineType. If not, it falls back to firstOrEmpty. The host compares symbol table names without case, so an entity's "BYLAYER" names the same linetype as the table's "ByLayer". The exact comparison misses that, and the user's choice is quietly replaced by the first linetype.

I'll add a table-name lookup that searches from the last entry, like FindItemFromLast, but compares ASCII letters without case. I'm not loosening FindItem or FindItemFromLast, because they probably serve ordinary dialog items where case matters. On a match, Load should take the table's spelling so the combo selection lines up exactly. The space lookup stays exact. The test should load "BYLAYER" and expect "ByLayer", while an unknown name still falls back to the first entry.